The code that builds each member's code object sets its flags from magic hex numbers (0x1, 0x2, 0x20). It also spells its keyword names as C strings, so every call makes fresh string objects. The flags should read as the named CPython constants, and the keyword names should come from the module's shared interned names, like the rest of the file. That keeps intent clear and avoids repeated string creation.

Right now make_code fills a kwargs dict for the code replacement. It uses PyDict_SetItemString with the literal keys "co_argcount", "co_nlocals", "co_varnames", "co_qualname" and "co_flags". Each of those calls builds a temporary str from the C string. The flags value is 0x1 | 0x2, plus 0x20 when sig->generator is set. A comment explains those as CO_OPTIMIZED, CO_NEWLOCALS and CO_GENERATOR. I want to write the CPython constants by name, so the comment isn't the only thing that says what the bits mean. I'll compute the value into a const long first, then wrap it in a PyLong. The value stays the same: optimized and new-locals always, generator only for a generator member.

For the keys, the module already keeps a `names` table of interned strings. Other parts of the code use it (names.client, names.__module__), and now names.star and names.Minio too. So I'll switch to PyDict_SetItem with names.co_argcount, names.co_nlocals, names.co_varnames, names.co_qualname and names.co_flags. Those five entries have to exist in the names table and be initialized before make_code runs, which I still need to check or add. The error path doesn't change: any failure returns an empty Ref. A test should check that a generator member's code has CO_GENERATOR set and a plain member's does not. It should also check that co_argcount, co_varnames and co_qualname match the signature.